Opening a config file whose both parts are damaged still makes it the current file. The window title switches to it, and the next save goes to that broken file. The same happens when such a file is double-clicked in the service page's file list: the name from the click replaces the file the user was working on, so a later save lands in the wrong place. A file that yields nothing should leave the title and the save target as they were. Loading a file over a set that was never saved should first ask whether that set may be dropped.

Today the open path treats "the file could be opened" as "the file is now current". The test even says so: the caption becomes x.cfg even when both parts are damaged. The file list's double-click probably records the clicked name before the contents are checked. That would explain why a garbage file clicked after b.cfg takes b.cfg's place as the save target. What I want is for the current name to follow what the file actually gave. If either the parameter block or the levels came through, the file becomes current. If neither did, the name stays where it was: "Novy.cfg" for a fresh tool, or the previously loaded file.

For the table-driven damage test, I'll derive the expected name from paramsTaken and levelsTaken rather than hard-coding x.cfg. I'll check configFileName alongside the window title, so the stored name and the caption cannot drift apart.

For the file list, I'll make the double-click helper take a row, so a third file can be clicked. I'll write c.cfg with a few junk bytes, wait for the list to show three entries, and double-click it. That should produce two messages in total. I expect those are the two damaged-part boxes, and the count should be checked against the message texts in the load code. After that the caption must still be b.cfg. The save button must then offer b.cfg as the file name, because the title alone does not prove the save target was kept.

Loading is also going to run through the unsaved-changes check. The first test loads sada.cfg while the tool holds a set that was reset and never saved, so it now meets a question. I'll queue a "yes" answer so the load goes ahead and nothing is written to the port. Other tests that load over unsaved data may need the same answer queued; that still needs a look. The backup loader's use of a file that gave only a partial set probably relies on the same rule, and its own tests cover that separately.